When an exported game config is too large and gets split into chained parts, each part runs the next with an exec of the bare part file name. The game only finds those parts when the exported file sits directly in a mod folder. Exports into a subfolder break the chain. The exec lines should carry the path by which the game finds the parts.

Today ConfigFileParts::execItem builds the exec setting from the part name alone, so a chain written into something like a configs subfolder points at files the game will not resolve. The fix is to let execItem take a folder prefix and prepend it to the part name. The writer's plan holds an optional exec folder and passes value_or(QString()) through. An empty folder keeps today's output exactly, so callers that cannot work out a folder lose nothing. When no folder is known and the file still splits, the writer raises a separate finding that warns the user.

The prefix also has to count in split(). Each part reserves room for the exec line of the next part: 10 bytes plus the longer of the two possible next-part names (NameSet::Second) plus 2. With a folder in front, the exec line grows by execFolder.size(), so the reservation must grow by the same amount. Otherwise a part could overshoot the limit once written. I'll assume the folder string already ends in a separator, because execItem simply concatenates it with the name; that needs a check where the caller of plan() computes it.

Tests should pin down several things. execItem with a folder should give the prefixed value. An empty folder should give the old bare name. split() with a long folder should still keep every part, including its exec line, under the limit, and may produce more parts than the same input without a folder.